The CSV import tests still run a randomized damage test. It makes 150 seeded mutations of a good goods file and checks that each one either imports or leaves the table untouched. Similar randomized and geometry-only tests sit in the barcode and export suites too. They slow the suite down and mostly repeat what the deterministic cases already pin. I want the import tests trimmed to the round trips, the accepted lines and the wholly refused files, so the suite stays fast and readable.

The import test file has a test named DamagedFilesImportOrChangeNothing. It calls FillExtremes and builds a goods CSV with BuildCsvFile. Then, over 150 rounds with a fixed mt19937 seed, it replaces, erases or inserts characters from a small alphabet. If Label2 stays empty after Import, it expects the goods area and DatabaseModified to be unchanged. The property it checks is already covered more directly by ABadFileChangesNothingAndNamesEveryLine. That test checks that the image bytes, DatabaseModified and an empty Label2 are the same after a bad file. The random test adds runtime, and when it fails the output is a scrambled file that is hard to read. So I drop it rather than shrink its round count.

Once the test is gone, the file no longer needs the random header, and the opening comment should stop mentioning random damage. The same cleanup happens in the neighbouring suites. The Code128 random round trip becomes a decode-back check inside KnownSymbols. The goods export case folds into one byte-for-byte export test. Some pure-geometry tests are deleted. Before deleting FillExtremes, Area or BuildCsvFile, I need to check that other tests in this file still use them. If they do, the helpers stay as they are. No production code changes, so the remaining import tests should pass unchanged.